Simple assignments such as `a: 1`, `a: b` or `a: b + 1`, and function bodies that are one value or variable (an accessor like `[a]`), go through the interpreter's full evaluation machinery every time. That is a lot of work for cases that cannot fail, call anything or change the block, and these forms are very common in loops and small accessors. I want them evaluated more cheaply. Results, the value each statement leaves, operator precedence, error behaviour for unset words and the handling of special contexts must all stay exactly as they are now.

Today the walk loop's `set_word` case always starts the general route: it looks for a plan with `plans::find` and otherwise tries `in_place::set_word`, which goes on to the slower paths. In `enter_body`, after setting the stack base, the code only checks `empty_from` to leave unset for an empty body. Every other body, even a single cell, turns the call's record into a body walk. Neither place has a shortcut for the trivial shapes that dominate small code.

For set-words, I want a check before all of that. The cell after the set-word must be inert or a plain word whose value is set. An unset value gets no shortcut, so the usual error still comes from the usual path. If the following cell is a word, I hand it to the existing `fused_operation`, which computes a decoded fast operator on the operand and pushes the result. I then drop that pushed result from the stack and assign it only if the cell after the operation is not a word. Any word there could be another operator, and evaluation runs left to right with no precedence (`a: b + 1 * 2`), so I give up rather than get the order wrong. Rejecting every word is conservative, but it keeps the check cheap. When I give up, the walk index must go back to where it started, so the general path sees an untouched state.

If the word after the operand is not a fused operator, I need to know whether it is an operator at all. If it is not, `a: 1 print x` can still assign 1 and move the walk to `print`. I use `operator_at` for that, moving the index temporarily so it decodes the right cell, then restoring it. It has the side effect of decoding the word's entry, so an operator met for the first time will hit the fused path later. This rarer branch goes in a noinline helper so the hot path stays small. The common pieces are always_inline.

The store itself goes through `context::store_plain`. Only a plain context can take the value this directly. Anything else, probably contexts with protection or hooks, must report failure before anything is pushed or moved, so the slow path keeps its meaning. After a successful store I push the value and advance the index. Then I jump to `statement` when the walk is the top record, since the value is a statement's own, and to `deliver` otherwise, like the existing path does.

For bodies, I compute the cell count once from the buffer. At most one cell left after `body.w1` is the unlikely case. With zero cells I keep the unset result as before. With one cell I ask `lone_value` whether it is a value or variable, and if so I keep it in slot 0 and go straight to `body_end` with no walk. A function word or anything else still gets a real walk. I should confirm that `lone_value` refuses unset variables and anything that could run code.

Tests should cover `a: 1`, `a: b`, `a: b + 1`, and `a: b + 1 * 2` against the current results. They should also cover `a: 1 f` with `f` a non-operator function, an operator used for the first time after a set-word, and `a: c` with `c` unset still raising the same error. Set-words in non-plain contexts must behave as before. The value of a final assignment statement and of a nested one must be unchanged. Functions with bodies `[]`, `[a]`, `[1]` and `[f]` must return what they did.